Renaming a single file from the rename dialog bypasses the path that batch operations take. So it skips their collision checks, probably isn't journaled, and likely can't be undone from the menu like other changes. A dialog rename should behave like any other planned change: recorded, reported the same way, and undoable.

Today `RenameDialog::onRenameClicked` calls `RenameNoReplace` directly on the current directory. On an error it shows a message through `RenameWithMessage` with the reporter, the directory, the old name and any stranded name. This is a side channel. The main window now has an executor context holding the journal and reporter, and an undo target built from journal batches. A rename done here probably never reaches that journal, so the undo menu would skip it.

Rather than adding journal calls to the dialog, I'll build a one-step plan with `PlanRename` and hand it to `main_.applyPlan`. The planner then foresees invalid names and exact-name collisions, and the executor reports failures with the same text. The dialog no longer needs `core/fs/fs.h`. I still need to check that `PlanRename` and `applyPlan` exist with these signatures. A test should cover three things: a dialog rename lands as an undoable batch counting one file, a collision is refused with the rename message, and an unchanged name does nothing.